Importing pictures behaves differently depending on the path taken. The interactive import handles image lists, numbered sequences and animated GIFs itself, while another import path uses a helper that only reports whether the first frame loaded. That helper also silently drops frames past the limit, cropped pictures and mid-file load failures. Both paths should share one behaviour, so every caller can tell the user what happened and stay consistent.

Today the anonymous-namespace ImportPicture loads frame 0 and, if that frame does not fit, still returns true. It caps the loop at the smaller of frameCount and CFrameBackground::MaxFrames, and simply stops when a later frame fails, so nobody learns which file failed, that a picture was cropped, or that the limit cut the import short. Meanwhile CMainDoc::ImportPictureObject repeats the same loops inline with its own tooLarge/truncated/cancelled flags and progress calls. I want one exported pair: one function for every frame of a picture file, one for image-list lines or a numbered sequence. Both fill a shared outcome record (load result and failing path, cropped, truncated, cancelled), take optional progress callbacks, and return how many frames they took. Passing the callbacks as a struct of std::function lets the document wire them to host_ without these functions knowing about the host, and a null pointer keeps non-interactive callers quiet.

Edge cases matter. If the first frame does not fit, the result is truncated with zero frames taken. Hitting MaxFrames now marks the import truncated instead of stopping silently. Skipped list lines are not counted. List entries use their own delay, while GIF frames use frameDelay. ImportPictureObject has to be rewritten on top of these, and any other callers of the old helper probably need a look. Tests should cover:
- a GIF whose later frame fails, giving the frames before it plus the failing path;
- a list stopping at a bad file;
- the MaxFrames cut;
- a cancel from step;
- a null progress pointer.